SchemeDocument keeps its own copy of the body tag text next to the state it is composed from. Every method that edits colours or margins has to remember to update that copy as well, through per-channel, per-colour and per-margin writes or a full recompose. If any path forgets, or writes it differently, the tag shown to the user can disagree with the scheme and margins in the state. The tag should always be exactly what the current state gives. It should never be a separately kept text that can drift from it across edits, undo and redo.

Right now SchemeDocument holds a BodyTag member, m_tag, and mirrors every change into it by hand. The constructor composes it from ColorScheme::defaults() and empty Margins. setChannel calls writeChannel, setColour calls writeColour, and replaceScheme loops over every slot writing colours. The margin steps call writeLeftMargin or writeTopMargin. applyState, switchMargin and restore each recompose the whole text with BodyTag::compose. That is two representations of one fact, kept in step by discipline. The comments already betray the worry: one in the constructor says the tag starts as the default's own tag so it never disagrees, and one in switchMargin stops old colours coming back.

The cleaner fix is to make the tag a pure function of SchemeState. SchemeState appears to already offer a tag() method, so the accessor can return BodyTag(m_state.tag()) by value. Then m_tag goes away entirely, along with every write into it. I could instead keep the member and recompose it once centrally inside record and restore. That still leaves a cache with its own invalidation, and a future method outside record could miss it. Computing on demand means there is nothing to keep in sync.

The cost is that tag() now returns a BodyTag by value rather than a const reference. The forwarding accessor in the window-level class has to change its return type to match. Any caller that held a reference or pointer to the tag across a change needs a look; most probably just read the text. Composing on every call is some work, but the tag is small. The incremental writers like writeChannel and writeLeftMargin may then be unused. Whether anything else relies on them needs checking before removing them. The header comment should say the document holds the margins "and the tag they give" rather than "the tag text".

One subtlety is whether the incremental writes ever produced a text different from a fresh compose, for instance in how a stepped margin or a single channel is formatted. Tests should pin that down. After each kind of edit, including channel changes, colour sets, scheme replace, margin steps and switches, undo and redo, tag() should equal the compose of the current scheme and margins. It should also match the text the old incremental path gave for the same sequence.